Temporary tables handed to the catalog should vanish completely once they are no longer needed. When the catalog closes unneeded tables, a relation registered as temporary should lose its slot, and its data file and index files should be deleted from disk. Ordinary tables opened in the same session must keep their slots and files. No test pins this down today, so a regression could silently leave stray temporary files in the database directory or remove the wrong table.

The catalog already has `AddRelation`, which takes an owned relation and a second boolean that I read as "temporary". It also has `CloseUnneededTables(bool, bool)`. Nothing in the catalog tests covers the temporary path, and I still need to check that the close path actually removes the table's files rather than only freeing the slot. The test should cover both.

In the test I create two classifications, one under the default name and one as `Tmp.tdbt`, and open `Qel` normally so there is a relation that must survive. Then I build a `TTdbBaseTable` on `Tmp.tdbt`, open it, call `Setup`, and register it as temporary. It should land in slot 2. Before closing, I assert that `Tmp!KOD.tdbi` exists. Without that check, a later "file is gone" assertion could pass because the file was never there. For `Tmp!INDMN.tdbi` I only assert absence afterwards. I'm not certain it exists beforehand, but it must not remain.

After calling `CloseUnneededTables(true, false)`, the test should show that slot 2 is no longer a valid relation index and that the kept index is still valid. None of the three Tmp files should remain, and `Qel.tdbt` must still be on disk, which guards against over-eager deletion. I need `<filesystem>` for the existence checks. I'm also rewrapping a few overlong lines elsewhere. That is formatting plus a small refactoring (a helper lambda and a named local), and it changes no behaviour.